The terminal list keeps every packet and log line it receives. The application has no cheap way to know how much memory those rows hold, so it cannot warn or act before a long capture grows too large. Asking should cost nothing, because it will happen on every batch of incoming data. The figure must count each packet's bytes and each log line's text, children included. It must drop back when rows are removed, whether singly, with their children, handed over, or cleared all at once.

Today the tree can report MemoryUsage, but that covers only its own row bookkeeping through fRows, not the objects the rows point to. Walking every row to sum up payloads on each incoming batch would be far too slow for a capture that runs for hours. So I want a running total, fRowsMemory, kept in the tree and returned by RowsMemory(). It goes up whenever a row or child is added and down whenever rows leave. The per-row estimate lives in a separate RowMemory helper so that tests and other callers see the same number the tree uses.

Removal is the delicate part. RemoveRows already funnels every removal path through a disposer, so I subtract there as each node goes, children included. That has to happen whether or not the object is deleted, because a row handed over with deleteObjects false still leaves the list. For Clear I add a removesAll flag, so that clearing simply resets the total to zero.

The test should check the estimate itself: two binary rows differ by exactly their byte-count difference, and a log line of 5000 characters counts at least two bytes per character. Then it should add a row, a parent and a child, and expect the exact sum. Removing the parent must take its child's share with it. Removing the last row without deleting it must bring the total back to zero. A Clear after a fresh add must also leave zero.